The folder drop-down tree lists only the platform's drives. Wine prefixes' drive_c folders are missing from it, and so are the simulator folders the app has already found. Users have to dig through the whole filesystem to reach them. The tree should offer these simulator folders first, under readable captions, and list the prefixes' drives after the platform's own. A chosen simulator folder should show its caption in the box rather than its long path.

Right now rebuild() fills the model only from platform::drives(), and add_folder_item takes a bool drive that picks between the drive icon and the folder icon. That boolean can't express a third kind of entry. I want shortcuts to carry a link-folder icon, so I'll pass a QStyle::StandardPixmap to add_folder_item instead of adding a second flag. The header then needs QStyle, plus platform/shell.h for platform::Drive. I'll hold two vectors: extra drives, appended after the platform's drives, and shortcuts, each a caption plus a path, placed above the drives. FileListView gets extra drives in the same shape, so platform::Drive is reused rather than given a new type.

setSelectedFolder should show a shortcut's caption when the chosen folder matches its path once separators are trimmed. The real path stays as the tooltip. Long captions will probably overflow the popup, so showPopup should widen it to fit the widest top-level caption, capped at half the screen. A test should check that shortcuts come before drives and that extra drives come after the platform's. It should also check that choosing a shortcut's folder shows its caption while the tooltip keeps the path.